Turning text into doubles, and doubles into fixed or scientific text, relies on the standard library's floating-point charconv support. Some toolchains we want to build with lack it or implement it badly. Number handling should build and behave the same everywhere, with no change in results.

Today `toDouble` rejects empty text and a leading '+' or '-', then calls `std::from_chars` with `chars_format::general`. It relies on that call's contract. On `result_out_of_range` it uses the returned stop pointer to cut out the consumed digits, and `tooLarge` decides between `DBL_MAX` and 0.0. Any other error is handled separately. The printing side in numbertext calls `std::to_chars` in fixed and scientific modes, with and without a precision. All of these sit on the same missing library support, so I want one shared wrapper for both directions rather than per-file workarounds.

The obvious fallbacks, `strtod` or stream formatting, depend on the locale's decimal point and report errors differently. That would change the overflow and underflow path here. So the wrapper must keep the `from_chars_result` shape exactly: the same stop pointer, the same errc values, no locale, and no leading sign handling. Tests should pin down parsed values, the stop position on trailing junk, huge exponents mapping to `DBL_MAX`, tiny ones to 0.0, and output identical to before for fixed, scientific and shortest scientific text.